Reading large files is slower than it should be because of how each record's bytes are built up. Every character of a field goes through the byte array's general-purpose append, and converting an 8-bit field to UTF-8 grows the array and then shrinks it again for every field. Records should be assembled with much less per-byte work, while the parsed fields, their text and null-ness, encoding conversion, and error reporting for bytes that are not in the encoding stay exactly as they are.

Today the record's bytes live in a QByteArray, `m_bytes`, whose size is the record's length. In UTF-8 mode, `Reader::append` adds bytes one call at a time to that array, including the single-character overload. `toUtf8` resizes it up by three bytes per input byte, writes into it, and resizes it back down. It also shrinks it to the start of the field before `failField` when a windows-1252 byte has no character. `clear` resizes it to zero. Each of these goes through QByteArray's bookkeeping, and on the per-character path that cost adds up.

I want the array to act only as storage, with a separate logical length `m_size` on the record. A small reserve step grows the storage geometrically only when `m_size + more` exceeds the current buffer, and returns a pointer at `m_size`. Append then becomes a memcpy plus a size bump, and the char overload can just forward to it. In `toUtf8` I reserve three bytes per input byte, write through the pointer, and advance `m_size` by what was actually written. The failure path then needs no rollback, because `m_size` only moves at the end. `clear` sets `m_size` to zero and keeps the buffer. I prefer this to tuning QByteArray calls, because the size bookkeeping becomes one integer I control.

Every reader of the record's length now has to use `m_size`, not `m_bytes.size()`. The end of the field in `finishField` is one. Probably `text()` and any other spot that measures the record need a look too. Bytes past `m_size` are stale leftovers from earlier records or from a failed conversion, so nothing may read them. Tests should cover these cases: a long record followed by a shorter one after `clear`, fields that force the buffer to grow partway through, windows-1252 and Latin-1 conversion, and a rejected byte that leaves earlier fields intact.